Reading a 24-bit BMP from disk takes the same open-read-decode steps, each written by hand with QFile in every place that preloads an image, such as the preloaded images and the logo. I want one way to read such a file by its path so these places stay consistent and shorter.

In AdelantaImagenes the lambda `lee` builds a QFile from `plataforma::resolverRuta`, returns early if it cannot open it, and otherwise hands `readAll()` to `leerBmp24`, keeping the image only if it is not null. The grid preloader does the same for "chica.bmp" with its own QFile. The byte-level `leerBmp24` already returns a null image for short or inconsistent data. So a path-taking overload in the imagenes module that returns null when the file cannot be opened folds the open failure into the same null result. Callers then only check `isNull()`, and the `<QFile>` include can go from this file.

The behaviour in `lee` should stay the same. An unopenable file leaves `adelantadas()` untouched, as the early return did, because the null check already skips it. In the logo preloader, `logoAdelantado` becomes null on failure instead of keeping its old value, which is probably harmless there but still needs a look. A test should check that a missing path gives a null image and no map entry, and that a valid BMP still loads.